When the server starts under a service manager that waits for readiness, but another server already holds the folder, it exits at once without ever reporting ready. The manager then sees the start as failed. It should instead see a quiet, finished start with a status saying another server is using the folder.

Today runServer takes the store lock, and when the outcome is HeldByAnother it asks the holder to show itself. Then, for a start line, it returns kFolderInUse. ServiceNotify only sends READY=1 from ready() and poll(), which go through send(). Those run once the window is up, so this early exit never notifies the manager. A manager that waits for readiness probably counts the exit as a failure. I'll add a readyToEnd() member that sends READY=1 plus a STATUS line explaining that another server uses the folder. runServer calls it right after askHolderToShowItself, before the kFolderInUse return.

I won't route this through send(). That path carries bookkeeping for readyDue_, told_ and watchdog pings, and retries on a full queue, and none of that matters for a process about to exit. So I'll pull the raw sendto into a private const sendDatagram that returns whether it succeeded. send() keeps its errno check for EAGAIN, EWOULDBLOCK and ENOBUFS on top of it. readyToEnd sends one datagram and ignores the result. It returns early when the notify socket is absent, so runs without a manager are unchanged. A test should check the exact datagram text, and that nothing is sent when no manager socket is set.